Multi-part OpenEXR files whose first part is deep scanline data are handled wrongly. OpenEXR's flat-picture reader opens such a file and composites the deep lines into a flat image, but our loader declares it damaged. Our chunk checks also never judge where that part's chunks lie, so a file with misplaced or truncated deep chunks cannot be told apart from a good one. Such files should be declared and read as OpenEXR reads them, and their broken chunks should fail up front. A first part of deep tiles should still be refused, because OpenEXR refuses it.

Today `openExr` refuses any multi-part file that carries the deep flag and whose first part is deep data, DEEPTILE or DEEPSCANLINE, and returns Damaged. `exrPartsTabled` agrees in its own way: for a deep first part it returns Unread if the part has lines and Refused otherwise. The comment in `exrPartsTabled` already says that OpenEXR reads a first part of deep lines through its own compositing. So we reject a kind of file that the library opens, and we never check the chunks of that part ourselves.

I want to narrow the refusal in `openExr` to DEEPTILE only and let a first part of deep lines be declared. In `exrPartsTabled`, that part should go through the same table and header checks as any other part instead of bailing out. A deep first part is refused when it is not lines, and a flat first part is refused when it is not exactly one of lines or tiles. The comments above the function and inside `openExr` need rewording to match.

I can't feed that part into the flat chunk judging in `exrChunksJudged`. Its chunks have a different layout: a part number, a first line, then three 8-byte sizes (packed sample counts, packed samples, unpacked size), followed by the two packed tables. Its compression may also be one `exrCodingJudged` doesn't cover. So I'll move the coding check below the point where I know whether the part is deep lines, and skip it for that case. Once the parts are found or tabled, I'll return early from a new check of those 28-byte leads. That check yields Unread when the chunks hold, so the band walk probably still reads them, and Fail when they don't.

For each chunk, the check takes the offset (from the table, or as found) truncated to its low 32 bits, because that is where the image library's stream actually seeks. It then requires the following. The offset is nonzero, lies within the file, and leaves at least 28 bytes. The part number is 0. The first line equals `minY + c * down`. When both sizes read as non-negative, the samples size must be at most 2^31 − 1, which OpenEXR enforces and refuses beyond, and both tables must fit in what remains of the file. A size that reads as negative skips that chunk's size checks and leaves it to OpenEXR's own read, which judges samples band by band.

The decode walk has to read the file the same way. `CMappedExrStream` gets an option to seek to the low 32 bits of a position, and `walkExrBands` passes that option through. For a deep-lines first part, `ExrChunksDecode` uses a single walker with that option set. OpenEXR composites one band at a time into buffers sized by that band's samples, so several side-by-side walkers would multiply memory for no gain. Choosing the walker count by flat picture bytes would also be meaningless here.

Tests need files written by OpenEXR itself, with a deep first part and a flat second part. I'll cover deep lines and deep tiles, several codings, a second part in lines or tiles, and both one sample per pixel and a varying count per pixel. The tests should pin down the following. A deep-lines first part is declared and decodes. A deep-tiles first part is still refused. Corrupting a deep chunk's part number, its first line, or a size so that the tables overrun the file makes the judge fail. A negative size is left to the walk rather than failed outright.